The check that compares the names documented in the help text against the other name sources misses help rows where an option's value is itself another option, such as "--open --list". The second name is never counted as documented, so that row reads incomplete. Both names on such rows should count.

Today HelpNames hands Matches a single pattern, anchored at a two-space indent, that captures only the first switch or option on each row. A row written as "--open --list" therefore yields only "--open". "--list" looks undocumented even though the help shows it, and the comparison with the other name sources probably fails or has to ignore it. Matches appears to return one capture per match, so it can't express this. I'm writing a local global match instead, with an optional leading "--name " group before the required name, and inserting every group that was captured.

A row like "--open FILE" still works. Group 2 fails on the plain word "FILE", the pattern backtracks past the optional group, and "--open" lands in group 2. Rows that start with "/I" are also unaffected. A test should pin down that a "--open --list" row gives both names, and that single-name rows and rows with a plain value still give exactly one.